Two gaps in how settings files are handled. First, a config.txt made read-only to pin its settings can probably still be replaced when its folder is writable by anyone. The save goes through the folder, so the file's own permission is ignored, and the file may change owner. Both an ordinary user and root should leave such a file untouched. Second, the headless settings check rejects things the window accepts: an empty MeanBox or FilterPoints, and any ScrollBox text. Unattended runs should accept what the window logs with and reject only what would stop it.

The settings tests already have a way to run a check as an ordinary user. When the process is not root, AsOrdinaryUser calls the function directly. Otherwise it forks a child that drops its groups and sets its gid and uid to 65534. The child's exit status carries the result, and exit code 77 means the switch to that user failed. Another test file will need the same helper, so I am moving it into a shared test header and bringing it in here with a using declaration under the test namespace. That lets me drop the grp.h and sys/wait.h includes from this file. I need sys/stat.h instead, for the new test.

The new safe-replace case is about a config.txt the user pinned by taking away its write bits, sitting in a folder anyone may write. A replace that writes a temporary file and renames it over the original only needs the folder to be writable. Through that route the file's own mode never gets a say. My guess is that this is how the pinned file gets lost today: it would come back as a new inode, owned by whoever saved. I want ReplaceFileContents to fail and leave the file as it was, in two cases. For an ordinary user, the file's permission really does bind them. For root, the kernel would let it write, but a file with no write bit at all shows the intent clearly enough to respect. I'd rather state that rule in the replace logic than depend on what the kernel allows root to do.

Setting up the test takes care. I save the folder's permissions, open the folder to everyone, and set config.txt to read-only for owner, group and others. Then I record its stat. The save is attempted twice, once as an ordinary user and once as this process, with different contents, and both must report failure. I restore the folder's permissions before checking what either save did, so a failed expectation cannot leave the temporary directory in a state cleanup can't handle. After that I check that the owner uid and the inode number did not change, and reuse expectOldFileWholeAndNoTemporary to confirm the bytes are intact and no temporary file was left behind.

One edge case: when no ordinary user can be switched to, AsOrdinaryUser returns nullopt. In that case I still assert what this process did, and skip only at the very end, so the root half of the test is never lost. The lambda captures nothing, so it should still fit whatever callable form the shared helper takes.

The second part is the unattended validation. As the rules stand, MeanBox, FilterPoints and ScrollBox must all convert as integers. The window is more lenient. MeanBoxChange ignores an empty box, a sample treats an empty FilterPoints as 1, and ScrollBox is read quietly at start-up, with a bad value simply keeping the whole chart. So headless should accept an empty MeanBox, an empty FilterPoints, and any ScrollBox text at all. Non-empty text in MeanBox or FilterPoints must still convert. The rules change alongside this, and the form-create path changes so the windows still follow their boxes after a failed line.

The parameterised cases pin this down. Line 7 empty, line 8 empty or "all", and line 12 empty should all pass with no message. Line 7 set to "ten" should report "line 7 (MeanBox): 'ten' is not a valid integer value", and line 12 set to "x" should report the matching FilterPoints message. These sit next to the existing TimeOutBox and MinStringBox cases, which keep requiring conversion.